Opening the history of an officer file with thousands of generations is slow. Every listing examines every generation's file, even though a window shows only a few rows. Listing should be able to defer that examination to the rows actually shown. A deferred listing must still hold to the same rules when each row is examined: never a link, never another user's file, and the same inode and size as an immediate listing reports. Faster formatting of generation times must still match Qt's local time exactly, including across summer-time changes and in half-hour zones.

Today `ReadFolder` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry whose name parses as a time. It keeps only regular files owned by the user and records size, ctime and inode for each, and `List` hands back that whole vector. For a history of thousands of generations this means one system call per file before anything is shown. The sort by name compares string views, which adds its own cost on every listing.

The deferred listing relies on what the folder itself reports. `d_type` lets it drop links and folders early, and `d_ino` gives the inode. The per-file check waits until a row is actually examined, and that check reuses the same ownership and regular-file test the immediate path uses, so the two paths cannot drift apart. An entry with `DT_UNKNOWN` has to be kept and settled only when it is examined. That means a filesystem that reports no types can list a link that is refused later, and callers must be ready for a row that fails its examination. My test assumes a filesystem that does report types, so the link is already missing from the deferred listing. I also need to add the include for the compare plan header, where the time formatting probably lives.

In the existing test with our file, a link and possibly another user's file, the deferred listing should have exactly two entries. The older one is named 20240102-000000-000.S10. Examining the newest entry should give no reason, and its inode and size should equal what the immediate listing reported. Examining the older entry should give a reason exactly when the other-owner file could be made.

Generation times are probably going to be formatted by hand rather than through `QDateTime::toString`, because that call is costly across a long list. The test sets `TZ` to several zones: UTC, Berlin, St John's with its half-hour offset, and Shanghai. It calls `tzset` from `<ctime>` and checks instants on both sides of the 2026 March and October changes, around the year 2000, and just past the 32-bit second limit in 2038. Each must equal `toLocalTime()` formatted as "yyyy-MM-dd HH:mm:ss". The test has to restore the previous `TZ`, or unset it if there was none, and call `tzset` again so other tests are not affected.